When an edited address is saved in the merge address editor and the write to disk fails partway, the failure goes unnoticed. The record can end up half-updated, with some fields new and some old, and the user is never told. A save should either store the whole address or leave the record as it was, and the user should be told why it failed.

Right now writeBack calls server.FIELDPUT for each of the eleven fields and then server.COMMIT, and it ignores every return value. If one put or the commit fails, the record is left holding whatever the server took, and callers believe the save worked. I'll make writeBack return bool. The puts short-circuit on the first failure. If a put or the commit fails, I read STATUS().message before calling ROLLBACK, because rolling back may reset that status. Then I show a warning box with the reason and return false. This matches how the board pool now handles a failed delete or commit: take the error, roll back, warn. Retrying or ignoring the failure would still leave a record the disk took only part of.

The header comment and declaration change to bool. Every caller of writeBack, such as ADD and the edit path, probably needs a look so that a false return skips follow-up steps like refresh or unlock. A test should make a FIELDPUT fail partway, or else the COMMIT fail, and check that the record is unchanged, that a message appears, and that false comes back.